When an operation is killed, even by SIGKILL, the external tools it has spawned keep running and outlive it. That leaves stray processes that can keep changing the tree after the kill and before recovery. The layer's own tools should die with the thread that started them. Programs launched for the user should keep their current behaviour.

Right now RunProgram takes a finishDespiteSignals flag. Its only effect, per the header comment, is that the layer's own tools run with the interruption signals blocked while interruption handlers are installed, so each tool finishes its one step. Nothing ties the child's lifetime to ours. If the process is SIGKILLed mid-tool, the tool is orphaned and keeps going. The cross-filesystem kill test checks for this through OrphanAlive. I am moving that helper into a shared test support header so other kill tests can use the same check.

The flag now means more than signal blocking, so I'm renaming it to layerTool. It marks children that must be killed when their starting thread ends. Something like a parent-death signal fits, since it holds even under SIGKILL. It is tied to the thread, not the process, and I'm documenting that. RunShellCommand programs get the signals normally and may outlive us. Tests should kill runs and recoveries and assert that no orphan survives.